When the core effects files are missing, the effects setting is forced on, but the disabled "FX" box can still look unticked. When the controls are later read back into the settings, the effects get switched off again. The forced state should survive that step, including with Basic Doom.

Today `applyModelAvailability` handles missing core effects files by disabling `c.modelOpts[ModelFx]` and setting `s.modelFx` to true. It leaves the box's checked state as the user had it, so that the choice would be there when the files return. The trouble is that the box is also the source whenever the controls are taken into the settings. An unticked but disabled FX box then clears the forced setting. The compose tests for Basic Doom without the files show the effect on the command line: the expected "rend-light" value is 1 for the IWAD and 0 for the game.

I could teach every place that reads controls into settings to ignore a disabled FX box. That spreads one rule across several consumers. It is simpler to make the box tell the truth: disabled and ticked, by assigning `{false, true}`. One consequence is that the user's earlier untick is not kept once the files come back. The header comment and the availability test both describe keeping that choice, so both need updating. The availability test should pin `checked` as true. The compose tests should pin the full command lines, with and without Basic Doom.